Converting an old-format word deck can take a while when it names many pictures and voices, and today the app shows nothing while it works. The conversion should report how far along it is, so a progress dialog can show steady forward movement until the files are copied.

Right now LegacyImport::convert takes only the source and target paths. It reads the old deck, writes the new file under a temporary name, copies every picture and voice through copyMedia, and then renames the file into place, with no way for a caller to know where it is. The prompter in offerConversion can run work under a progress dialog, but there is nothing to feed it. I'll give convert an optional step(done, total) callback that defaults to empty, so existing callers keep working. Reading and writing each count as a fixed stage, and each media file the deck names, found or not, adds one step on top. This keeps the fraction rising even when a deck has no media at all.

copyMedia calls the callback before each file. That means the last report lands just short of the total. The converter hook in OlderDeck gains the step argument too, and its fake in the OlderDeck test has to call it. The new LegacyImport test should check four things: more than three reports, the first fraction exactly 0, no report going backwards, and the last one above 0.9.